The staging folder for uploads is shared by every upload into the same shared folder. When that folder is opened more than once, each copy keeps its own count of users. One upload finishing can then delete the staging folder while another upload is still writing into it. Counting has to follow the actual folder, not the object that opened it.

Right now StagingUsers::counts is keyed by the SharedFolder pointer. stageUploads increments the entry for folder.get(). StagingLease's destructor decrements it and calls removeStagingFolder when it reaches zero. stop() removes the staging folder if no entry exists for its pointer. If the same directory is reachable through two SharedFolder instances, probably because it was opened twice, the two uploads land under different keys. When either count drops to zero, the shared staging directory is removed from under the other upload. stop() can also wipe it while an upload through a different instance is running. SharedFolder already records device and inode for holds(), so I expose them as identity() and key the map by that pair. A path key would be fragile across links and renames. The pair is the same for every descriptor of the folder.

The three lookups in the staging code all switch to identity(), and the header needs <cstdint> and <utility>. A test should open the same folder as two SharedFolder objects and start an upload through each. It should check that finishing one leaves the staging folder in place, that stop() doesn't remove it, and that it goes away once the last lease ends.